The load rule that describes how to read an image is tied to the image library's own format enum. As a result, every header that names a load rule also pulls in the library header. Load rules should use the project's own format names, so only the decoding code depends on the library. The fuzz harness, which probes JPEG 2000, J2K and GIF headers, must keep working.

At present `LoadRule` holds a `FREE_IMAGE_FORMAT` field called `fif`. Because of that, the image-reader header includes `core/mfree_image.hpp` just so it can define `kKeyLoadRule{FIF_PNG, 0}`. I am changing `LoadRule` to carry an `ImageFormat` value from `core/image_formats.hpp`, and a `FifOf` function will map it back to a library format where one is needed. The low-level calls `ProbeImageSize` and `DecodeImageData` run inside the decoder process, and that process already receives the format as a number on its command line. Those two calls will take a `FREE_IMAGE_FORMAT` and flags directly. I don't want them to take the project type, which would force a conversion at every library call.

This harness is one of the callers. It will pass `FIF_JP2`, `FIF_J2K` and `FIF_GIF` with zero flags, the same values as before. It now has to include `core/mfree_image.hpp` itself, because it can no longer rely on getting that header through `image_decode.hpp`. The BMP branch stays as it is. A build of the fuzzer is the real check here. A unit test should confirm that `FifOf` gives the same library format for every `ImageFormat` that the path tables produce.